The command-line caster currently has two problems with `--pdf`. First, a build without the chart-sheet renderer simply refuses the option, so there is no way to ship a light cast program that avoids starting Qt and still offers PDF output. The PDF work should be delegated to a separate program that sits beside the cast program or in the installed libexec folder. Second, when a PDF cannot be produced, the exit code does not say why. A line that could not be cast and a sheet that could not be saved both return the same code. Scripts need to tell those two cases apart.

Today `main` parses its arguments and later, inside the PDF branch, calls `castLineToPdf`. That function returns a bool, which becomes either `kExitOk` or `kExitSomeRefused`. In a build without `VESPRIN_WITH_PDF`, the `#else` branch prints "this build has no PDF output (built without Qt 6)" and returns `kExitUsage`, and it only gets there after the today date and the input have been handled. The bool also merges three outcomes: a bad request or a year outside the calendar, an incomplete or failed cast, and a failed `writeReportPdf`. The first two are the line's fault. The third is a file problem, such as a bad path or a full disk, and it deserves its own code.

For the exit status, I turn the bool into a `SheetPdf` enum with `Written`, `NotCast` and `NotWritten`. `NotCast` keeps `kExitSomeRefused`, because that is the current meaning, and `NotWritten` gets a new `kExitPdfNotWritten` of 5. Codes 0, 1, 2 and 4 are already taken in this file, so 5 is the next value above them. Every return in the renderer source has to be changed to match, and the header comment has to drop "True when the PDF was written".

For the non-Qt build, I could link Qt lazily or load a plugin, but the simplest approach is to exec a sibling binary built from this same source with the renderer compiled in. It receives the same argv, so parsing and behaviour are identical. The handoff should happen right after option parsing and before anything reads stdin, so no input is consumed before the exec. The candidate paths are the directory of `/proc/self/exe`, for build trees and relocated installs, followed by `VESPRIN_LIBEXEC_DIR`. The build probably needs to define that directory and install the PDF program there, which I still need to check. For each candidate, I check it with `access(X_OK)`. If `execv` returns, that candidate failed, so I report it and exit with `kExitUsage` rather than trying the next one. If no candidate exists, the old "no PDF output" message remains the answer. I also need to add the `<filesystem>` and `<unistd.h>` includes, but only for the non-PDF build.

Tests should check that a line outside the calendar exits with 2, and that an unwritable PDF path such as a missing directory exits with 5. On the non-Qt build, `--pdf` should produce the same JSON as the PDF program when that program is next to it. With neither the sibling nor the libexec copy present, `--pdf` should exit 1 with the "no PDF output" message.